The Habermel gnomon height computed from a typed diameter is kept at full floating precision today. That value should be rounded to tenths, because the file stores it in tenths. The dialog should keep the same value a save and reload would give. The tests should expect exactly that rounded value.

This test types a diameter of 200 into edHaber and confirms with Button1. It then checks HabermelGnomon against 185 / (tan(19.31°) + tan(66.19°)) within 1e-9, so it expects the unrounded quotient. The dialogs assign the raw computed g to HabermelGnomon. The file keeps only tenths, though, so the value in memory drifts from what a reload would give. The fix is to round g to tenths wherever the diameter-to-gnomon conversion stores it, which is HabermelZehntel, in both the type-choice dialog and the parameter dialog.

I'm tightening the test to QCOMPARE against std::round(1850 / (tan + tan)) / 10. That is the same quotient taken to tenths, written so the expectation yields the same double. Keeping the old tolerance would now fail, because rounding moves the value far more than 1e-9. The parameter-dialog test for Hoehenuhrart 2 needs the same treatment. The later part of this test reads g from HabermelGnomon, so it picks up the rounded value without any change.